When a Const list declares several names, the parser groups the assignments into a fake If statement whose else branch always runs. That misuses the If node and is confusing to read. A plain grouping node that just runs its statements in order is wanted. The Dim comment is also outdated.

Right now, when the declaration-list parser collects more than one entry in `locals`, it wraps them in an `IfStmt` with no branches and puts everything in `elseBlock`. It depends on the If having no conditions so that the else block always runs. The code works, but it abuses the node. Anything that inspects or walks If statements would see a bogus one. I'm adding a small `BlockStmt` with a `body` whose `Exec` just calls `ExecBlock(f, body)`, and building that instead. I'm not reusing another existing statement type because none of them means "run these in order". The single-entry and empty cases stay the same: one statement comes back unwrapped, and an empty list gives nullptr.

I'm also rewriting the `ParseDim` comment. It now says these lists cover locals, globals or class fields, and drops the old wording about a `local` flag. Other places that switch on statement kinds, such as printers or analysis passes, probably need a look to see if they must handle `BlockStmt`. A test should declare a Const list with several names and check that every name is assigned in order.